When a copy started by a restart sees a crash signal in its first wait, the watchdog ignores it, but the note saying so is written only after that copy has ended. While the copy runs, the log has no record of it, and the note lands out of order with later events. It should be logged when it happens.

Today Run() sets crashSignalIgnored when a Crash outcome arrives with startedByRestart set and wait == 1, clears startedByRestart, and continues. LogTextA2 is called with the message only after the wait loop breaks. The reason given in the comment is that a line written right away could land in the block before the new copy opens it, and opening empties it. The cost is that a copy that runs for a long time leaves no trace of the ignored signal. If the watchdog is stopped before the loop ends, the note is lost. And when it does appear, it comes after events that happened later.

I plan to call LogTextA2 directly in the branch that ignores the signal and drop both the flag and the check after the loop. The next iteration's saveLog(), called once its WaitOnce returns, then writes the line out. Before I do this, I still need to confirm where LogTextA2 writes. The comment's concern applies only if that output can be wiped when the new copy opens the block. A test should restart a copy, raise the old copy's crash signal during the first wait, and check that the line is written once, while the copy is still running. That same signal must still not be treated as a crash.